Break point detection only hands back the bare positions where a term may jump, kink or run off, for example the steps of floor(3*x), the kink of abs(x-1/3) or the poles of tan and cot. Callers such as the quadrature that cuts an interval at these points cannot tell which argument causes a point or which value that argument meets there. Without that, a point cannot be refined or checked against its cause. Each point should come with its cause: the argument subtree and the value it meets, marked where that value is a multiple of pi.

At present TBreakFinder walks the tree. For each child that TargetsOf recognises and that depends on the variable, it compiles the child and searches the interval in cells for crossings of the target values. Cross appends only the position to Points. The knowledge of which subtree was being searched and which target was crossed is thrown away at that point. I want TBreakFinder to keep it. Walk sets the current Argument and a PiPeriod flag before calling Search. Cross then calls a Record helper that stores point, argument and target together in Causes. The limit checks that used Points.size() change to Causes.size().

For tan and cot, the targets Offset + k·Period are multiples of pi and are computed in floating point. A caller would do better with the exact rational factor, such as 0.5 or 1.5, plus a flag saying "times pi". So TTargets gains PiPeriod and Record probably divides the target by kPi when that flag is set. The public TKoBreakCause carries Point, Argument, Target and OfPi. BreakCauses returns them in ascending order, and a point with two causes appears twice. BreakPoints should keep returning the plain points.

The test has to pin down several things for simple terms whose break points are distinct. The causes and the points come in the same order with equal positions. The targets are exact: 1 and 2 for floor(3*x), 0 for abs, 0.5 and 1.5 for round on [0,2], ±1 for arcsin(x/2), and 0.5·pi, 1.5·pi for tan on [0,5] and 1·pi, 2·pi for cot on [1,7]. The argument is the root's first child. The exact equality on the pi targets also checks that the division comes out exact.